The code base is formatted inconsistently with how we now want it to look. Statements wrap at a fairly narrow width, so ordinary calls, log lines and asserts are broken across two or three lines. Namespace-closing and other trailing comments sit two spaces after the code instead of one. We want the sources reformatted under the wider line limit and single-space trailing comments, applied uniformly across the UDP transport, the client main form and the tests. Nothing should change in behaviour. The aim is shorter, more readable diffs and less fighting with the formatter in future work.

Right now the UDP module and its neighbours follow an older formatting style. In `UdpModuleWithTimer` the constructor initializer list sits on its own line. The `setSocketOption` call with `kReceiveBufferBytes` is split in two. The `LOG(ERROR)` for a failed bind wraps before `listenError_`. The `readDatagram` result assignment breaks after the `=`. The `VLOG(1)` statements in `SendBroadcast` and `OnReadyRead` spread the `utils::GetPrintedBufferInHex` arguments over several lines. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong. It only reflects a narrower column limit and a two-space trailing-comment rule that we no longer want.

The cause is the formatter settings, not the code. Probably the shared formatter configuration needs its column limit raised and its spacing before trailing comments set to one. After that I rerun the formatter over the tree instead of hand-editing lines. Editing by hand would drift from what the tool produces, and the next person to run it would reintroduce churn. One sweeping reformat also keeps the noise in a single place instead of scattering whitespace edits through later functional work.

It has to go across every file the formatter touches. That includes the client main form, where the `connect` for `itemSelectionChanged`, the `ParseDiscoverResponse` call, the row assert and the status-bar message collapse onto fewer lines. It also includes both LAN tests, where the `LanSim` argument lists, the `QCOMPARE(Codes(...))` calls, the `SendToModule` helper and the `DatagramReceived` lambda get rewrapped. Doing only the transport file would leave the style mixed, which defeats the point.

A few spots need a look after the run. The lambda connected to `DatagramReceived` in the transport test changes its body indentation, because the call now fits on one line. The column-aligned `headers` initializer list in the client form shifts its padding by a space, and it should still read as a grid. Some lines still wrap even at the wider limit, for example a `VLOG` that continues with the byte count, and the `ParseNetworkAuthSettingsResponse` call that pushes `code` onto its own line. That is expected. Comments inside functions, such as the one about an ICMP error in `OnReadyRead`, stay as they are apart from the trailing-comment spacing where it applies.

Since the change is whitespace only, the check is that nothing observable moves. The project should build cleanly, and the existing transport and simulator LAN tests should pass unchanged. These include the one that restarts the module and expects a single `Stopped` signal, and the one that stops inside the receive handler. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.